The station's play box can follow a receive folder, but it cannot receive SSTV itself. Users want to receive from the sound card or decode a recording. Received pictures should be processed and played without interrupting a movie that is already playing. Listening must stop cleanly when the program exits.

MainWindow builds the station menu from the session, the play box, the window, an openPicture callback that defers processPictureFile through whenIdle, and a play callback that calls playHeld. The menu now gains sound-card and recording reception. A picture received while a movie runs must not cut that movie off. The menu cannot reach MainWindow's idle queue on its own, so I pass a third callback that forwards any action to whenIdle. This reuses the gate openPicture already goes through. It avoids having the menu hold its own queue or check the player's state, which could drift from how MainWindow sequences held clicks once the player finishes.

On exit, connectControls already clears held clicks, stops the player and stops the folder watch. A live listener would keep the audio input open and could hand in pictures after exit begins, so I stop the listener there too, before m_exiting is set. A test should pin down two things. A picture delivered during playback is deferred until the movie finishes. Exiting while receiving leaves the listener stopped and no new picture is processed.